When the photo upload during a run gets no answer, for example because the connection drops or a timeout hits, the player is told the upload failed. In fact the photo may well have arrived. The player should instead be told that the network was unstable and that it is unclear whether the photo was uploaded, and still be offered "重试".

Today RunEngine::photoUploadReplied takes only `accepted`. When that is false it always shows the uploadFailedTag alert "上传照片失败，请重试..." with one "重试" button and the title "警告". That message is only true when the upload surely never reached the server, such as a refused connection, or when the server answered with a rejection. A cut-off or missing answer leaves the outcome unknown. So I'm adding a `confirmed` argument that defaults to true, so existing callers keep the current wording. When it is false, the message becomes "网络不稳定，未能确认照片是否已上传，请重试...". I keep the same tag, button and title, so the retry path is unchanged and sending a second copy does no harm.

UploadImage's Done callback also needs to report whether the photo may have arrived, using the HttpError's mayHaveReachedServer. The caller that passes this into the engine probably needs a look. Tests should check that a lost answer gives the new text, that "重试" still sends the photo again, and that an upload with no server at all stays confirmed.